When a user sends two messages in quick succession from a conversation window, the second send can cut off the first, so the first message may never arrive. Every message should go out, in the order typed, with each request running to its end.

Today frmIM::sendMessage calls sock1->get directly with the send URL. A second get on the same HttpSocket while the first is still under way probably abandons the one in flight. That is how a quick second message can swallow the first. The chat room window sends its messages on its own socket, htpsock, and has the same need. So the fix belongs in MessageWindow, the shared base, rather than in each window. One way is to give each message its own fire-and-forget request, as the typing notice does. That could let messages arrive out of order, though. Instead, I'm adding a small queue that holds one socket and sends the next request only when the current one ends.

MessageWindow gets setMessageSocket and sendMessageRequest, plus a private pointer to the queue. That pointer is null until a window sets a socket, so each subclass must call setMessageSocket in its constructor: frmIM with sock1, and frmChatroom with htpsock. Calling sendMessageRequest before then would dereference null. The queue takes the socket as its lifetime anchor. A test should send two requests back to back and check that both go out, in order, and that waiting() counts down.